Some screens keep pictures such as logos in blob fields in formats other than JPEG (PNG, GIF, BMP). The current helpers cannot show these reliably. I want a picture field shown in any format Qt can read, and cleared cleanly when there is no row, no data or no readable picture.

Today the helpers next to CarregaImagemBlob are tied to what they expect to find. CarregaJpegDeStream accepts only JPEG and throws otherwise. I still need to check which formats CarregaImagemBlob handles before I count on it. I do not want a branch for each format. QPixmap::loadFromData already recognises the format from the content, so the new loader lets Qt decide. It reports through a bool whether a picture now shows. I give it two entry points: one for a raw QVariant and one for a record plus a field name, following the shape of the existing overloads.

The edge cases are these. An empty QSqlRecord (no row), a null field, or bytes that no format reads all clear the label and return false, with no exception. A field name missing from a non-empty record is a programming error, so it throws std::runtime_error. On success the pixmap is set and the label is made visible. On failure the label is only cleared, not hidden.

The test starts from a hidden label that already holds a blue pixmap. It checks the return value, the centre pixel colour and the visibility for PNG, GIF and BMP, and for the null, no-row and text-only cases. GIF needs fixed bytes because Qt cannot write it.